Two test-helper failure messages are hard to trust. The description of what was heard is mangled when the typed text itself contains sequences like "%1". The boundary-mismatch message shows the boundary type as a bare number and the two ranges as loose integers. Failure output should show the text exactly as typed, and the type and ranges in a readable form, so failures can be diagnosed at a glance.

`shown` builds its message by placing `escaped(h.changes.join(...))` into %1 of a template and then chaining `.arg(h.caret).arg(h.selection)`. Each `.arg` fills the lowest-numbered marker still left. So if the escaped changes contain "%1", the caret value lands inside the user's text and the selection value lands in the caret's slot. The message then lies about both. I could escape percent signs first, but putting the escaped text outside the template avoids the problem entirely. I'll concatenate it in front of a template that only holds caret and selection. A test should feed changes containing "%1" and check that they come out verbatim.

The boundary check formats `int(type)` and the four ends of `mine` and `qt` by hand. I'd rather stream `type`, `step`, `offset`, `mine` and `qt` into a QDebug that writes to a local QString. QDebug flushes into the string when the temporary dies at the end of the statement, so testing `wrong.isEmpty()` afterwards is sound. I still need to check that `type` prints by name, probably via Q_ENUM, and that `Unit` has QDebug output as a pair.